The smart-edge stage reads a layer's colours as if every input were laid out the After Effects way: alpha first, then red, green and blue, with fixed pixel sizes per depth and 16-bit channels whose white is 32768. Layers coming from other hosts can use a different channel order or a different 16-bit white, and for them the bevel's edge detection reads the wrong channels or the wrong brightness. Colour reading here should accept the same pixel formats as the rest of the pipeline, so the edges match across hosts.

Today `extractColours` takes a `PF_EffectWorld` and a separate `depth`. It walks `input.data` with `input.rowbytes`, assumes pixels are 16, 8 or 4 bytes wide, and always takes red, green and blue from indices 1, 2 and 3. For 16-bit data it divides by 32768. For 8-bit data it divides by 255. That matches the After Effects ARGB layout and nothing else. A BGRA or RGBA layer from another host puts colour into the wrong planes. A 16-bit layer whose white is not 32768 comes out too bright or too dark, and the edge strength computed from those planes shifts with it. `applySmartEdge` also reaches into `layer.world` and `layer.depth` just to hand them over.

The alpha extraction is moving onto an `ImageView` that carries its own `PixelFormat`, with depth, channel order and `white16`. The depth-guessing `pixelDepthOf` goes away. The layer-reading environment code makes the same move. So the colour extraction should take the same view. That way depth, order, pixel size and row stride all come from one place. I considered just adding an order parameter next to `depth`, but that keeps two arguments that can disagree with the real buffer. I also considered swizzling the input into an ARGB copy first, but that costs an extra frame-sized pass and allocation for no benefit. Reading through `channelIndex(format.order)` in the inner loop is cheap.

In the rewrite, `hasPixels` comes from the view's bool conversion instead of checking data, width and height by hand. Each row comes from `input.row(y)`, and each pixel's address is `x * format.bytesPerPixel()`. The three depth branches then index with `c.r`, `c.g` and `c.b`. Sixteen-bit values go through `channelOn32768(value, white16)` before the existing `1/32768` scale. That keeps the planes on the same 0..32768 footing the other stages use, so nothing downstream of the colour planes needs to change. The column clipping stays as it is: `xBegin` and `xEnd`, the zero fill outside the covered span, and the skipped uncovered rows.

On edge cases, the `memcpy` of four channels still assumes four channels per pixel. That holds for every order the format describes, as far as I know, but I should confirm `bytesPerPixel` always equals four channels times the channel size. `row()` takes an `int32`, and `y` is narrowed from the 64-bit loop value. That is fine because only rows inside the input are covered. An empty view must still produce all-zero planes, which the `hasPixels` path already handles.

Callers need a small update. `applySmartEdge` tests `layer.image` instead of `layer.world`, drops its local `depth`, and passes `layer.image` straight through. The `LayerPlacement` struct and whoever builds it probably need to carry the view. I should also check any other code still reading `layer.world` or `layer.depth`.

A test should feed the same colours in ARGB, BGRA and RGBA at 8 bits, 16 bits with white 32768, 16 bits with another white, and float. It should assert that the extracted planes agree, within rounding, with the existing ARGB result. It should also check a layer offset partly outside the frame, to confirm the uncovered pixels stay zero.